When an input file has Windows line endings, or mixes them, a trailing CR byte stays inside names such as "B\r". The tool then prints the raw CR and other control bytes straight to the terminal in its explanations, the summary table and the "==" file headers. The output gets garbled, and the user cannot tell why two names that look the same do not match. Control bytes should appear in a visible written-out form, and a name that ends in CR should be warned about.

Right now the warning scan checks each name only for being empty or having blank space at its edges, so "B\r" passes silently. The text renderer builds a plain nevAlak from m.utf8. osszesitoTablazat joins the cells as they are, and vegrehajt prints m.fajl raw in the "==" header. I'll add a crAVegen warning code, named "cr-a-vegen" for scripts, with Hungarian and English texts. It is checked before the blank-edge case so a CR name is reported once, as a CR name. The explanation renders names through nevAlak(m.utf8, true). The table cells and the file header go through lathatoAlak, and the header is converted with utf8Kent first. I still need to check that nevAlak's new flag escapes the same way lathatoAlak does.

The test should use messy input: a component line "A,B\r\r\n" that leaves one CR in the name, a blank line that still holds a CR, and a dependency name that ends in \x01. It should pin the full English output. The dependency name should appear as "B\x01" everywhere. The CR should be named in the warning text as "B\r", with exactly 2 warnings. A second case should check line numbers: CR names on lines 1 and 3 are both flagged.